When someone types into a large text field, every keystroke re-lays out the whole section, and every line gets measured and placed again. That makes editing long paragraphs slow. The fix should re-lay out only the lines an edit actually reaches, and the result must be exactly what a full layout would give.

Right now CTypeset only has SplitLines and OutputLines, and they lay out the whole section each time. The section is getting an edit record (CVTWordEdits, with begin, old_end and delta) and a CVTRelaid record that tells the drawing side which lines were replaced. Each CLine also gets a `reach` field, so I know which word decided where that line breaks. So I can add TypesetEdits. It starts from the line before the first changed word, because an edit can pull words back onto the previous line. It keeps breaking lines until the new breaks line up with the old ones, shifted by delta, and then splices the new lines into place.

It returns false when the edits aren't known (`whole`). It should throw bad_alloc only before it changes anything, which means building the new lines first and splicing them afterwards. I'm pulling line placement out into PlaceLine so the full and partial paths share the same arithmetic, and exposing rect() so the caller can record laid_rect. Layout setting changes still force a whole layout. Tests should compare the partial result against a full layout for inserts, deletes, a break moving to the previous line, and edits at the start and end.